Looking up a header field always copies its whole value. When a message carries a huge From or Subject, every lookup builds a large string, even for callers who only show a short piece or just want to know whether the field is there. Callers should be able to cap how much of a value gets copied.

Right now ExtractField finds the field and takes the raw span up to ValueEnd. It reserves raw.size() and copies every byte except the line breaks. A megabyte-long folded From: line therefore becomes a megabyte string. The POP3 counting code calls this three times per message, plus once more whenever a header arrives, just to test whether From: is empty. I'll give it a maxValue parameter that defaults to npos, so existing callers behave the same. The reserve becomes std::min(raw.size(), maxValue), which needs <algorithm>. The copy loop stops once value.size() reaches maxValue. Clamping the raw span instead would be wrong, because the cap has to count bytes after unfolding, not before.

Edge cases: maxValue 0 gives an empty string. A cap of 1 is enough for an emptiness check. Hitting the cap in the middle of a CR LF is fine, because line breaks are skipped before anything is appended. The header comment should mention the cap. Tests should check that a capped value equals the first maxValue bytes of the uncapped, unfolded value, that the default returns the full value, and that a cap of 1 still tells an empty field from a present one.